The label window's layout test only checks that caption text fits horizontally. It cannot tell when a toolbar has too little room and pushes some tools out of sight, so a user could lose buttons without the test noticing. The test should also fail when any visible toolbar tool has no room to be shown.

Right now CaptionsFitAndEveryToolHasItsPicture processes events and asserts that ClippedCaptions returns nothing. That helper measures caption widths. Word-wrapped labels, rich-text labels and labels with pixmaps skip the label check entirely, and nothing looks at the toolbars. A tool Qt moves into the overflow extension because the bar is too narrow is therefore never reported. I want a second helper, ToolsWithoutRoom, that walks every QToolBar visible to the window. It skips separators and hidden actions and reports each remaining tool that has no room to appear.

Right after the clipped-captions assertion, the test will check that the result is empty and print the names it returns. The shared helper file gets its new name, clipped_text, because it now covers more than captions, so the include has to follow that rename. While I am in there, I am also tightening the label and button checks to compare heights as well as widths. The test should fail only for tools that truly lack room, not for separators or invisible actions.